The JSON dump of a song only ever reports its first singing part. For a duet it therefore drops the second singer's notes, and it names neither singer. The output should list every part the song has, each with the singer name the file gives it. Then tools and tests can see whole duets.

Today RunSong builds one "part" entry. It holds PartJson of Song.Part when loading succeeded, or null otherwise, and it is skipped when HeaderOnly is set. Now that the song keeps its further parts alongside Part, and can report PartsCount, GetPart and PartSinger, this output hides half a duet. I'll keep "part" exactly as it is, so existing consumers don't break. Next to it I'll add a "parts" array. For each index it holds a "Singer" field taken from PartSinger, merged with that part's PartJson.

Edge cases: when loading fails, the loop condition includes Ok, so the array stays empty and never becomes null. That keeps its type stable. A one-part song yields a single entry whose singer is Header.DuetSingerP1, because PartSinger(0) returns Header.DuetSingerP1. HeaderOnly still skips both keys. A test should load a duet and check for two entries carrying the header's singer names. It should also check a solo song (one entry) and a failed load (an empty array).